The two DSP blocks in the reverb patch are still called Gen01 and Gen02, and the chain's members are gen_01 and gen_02. Those names say nothing about what the blocks do: one is the reverb tank, the other is the input diffusion stage. Anyone reading the patcher, its routes or its tests has to remember which number is which. The blocks should carry descriptive names throughout, and the main patcher tests should refer to them the same way so they keep compiling and still read clearly. No behaviour should change.

Today the main patcher tests reach into the DSP chain through patch.chain().gen_01 and patch.chain().gen_02, typed as Gen01 and Gen02. The startup test reads feedback, size and crossover frequency off gen_01. The routing test has two accessor lambdas returning const Gen01& and const Gen02&. The NaN, valin and preset tests check gen_01's feedback and crossover frequency. All of these follow the block class names and the MainPatcherDsp member names.

The cause is purely one of naming. The blocks are renamed to Tank and InputDiffuser, and MainPatcherDsp's members become tank and inputDiffuser. After that, every test that names the old type or member stops compiling. The class comments already say what each block is: the reverb tank with two cross-coupled halves, and the input stage with pre-delay, gain and two allpass chains. The new names simply say the same thing. In this file the only job is to follow the rename. I use chain().tank and chain().inputDiffuser, and I retype the routing lambdas as const Tank& and const InputDiffuser&. The variable names tank and diff in the tests already read well, so I keep them.

I could add aliases like using Gen01 = Tank so that old spellings keep working. That would keep the meaningless names alive, so I won't. Another option is to also rename the data reference strings such as "gen_01_DL1_bufferobj". I leave those alone. They are keys the patcher and its data references use, and the Tank header still documents them by those exact strings. The internal table gen01DataRefNames and members like gen_01_DL1 also keep their old names for now. Renaming them belongs in a separate change, if it happens at all.

Elsewhere the work has to go through everywhere the old names appear. That means the includes of Gen01.h and Gen02.h, and the member declarations in MainPatcherDsp. The declaration order must stay inputDiffuser first, then tank, so that destruction order relative to dataRefs is unchanged. It also covers every setter route in MainPatcher, the process call order, the block-level test rig and its dataRefName helper, and the moved source files. Something probably still names the old headers, such as build file lists. That needs a grep for Gen01, Gen02, gen_01 and gen_02 outside string literals.

Nothing in the tests' expectations changes, and that is the point. Feedback should still be 0.55, size 1.01 and crossover 400 after startup. A NaN must leave the tank's feedback untouched. Valin must not move the crossover away from 400. A preset must still drive the crossover to 1500. If these values hold under the new names, the rename has changed only names, not wiring.